The step slider's labels misbehave once they get longer than the Chinese text they were sized for. Each label is always centred on its step. In English or Thai the last size label ("Extra large", "ใหญ่พิเศษ") hangs past the screen's edge, and neighbouring labels can run into each other. Labels should stay whole on screen: an end label should stop at the slider's edge, or at a margin its owner allows, rather than spill past it. Labels too wide to stand apart should all shrink together, within a limit. Short labels, such as the Chinese ones, must stay exactly centred.

Today drawContent, inside the loop that paints each step dot, builds a TextLayout from labelFont_ and draws it at c.x - s.width / 2. The y position is either above the knob (labelsAbove_) or labelOffset_ below the track. Nothing compares that rectangle with bounds() or with the labels next to it. So a wide label on the first or last step spills off the slider, and wide middle labels overlap. Nothing outside the draw call can find out where a label lands, so a test cannot assert on placement.

I'll move label geometry into a private labelFrameAt(i, scale). It returns the centred rectangle, with x clamped so the frame never goes past b.x() - labelOverhang_ on the left or past b.maxX() + labelOverhang_ on the right. Out-of-range indexes, and steps without a label, give an empty rect. The overhang is a new setting that defaults to 0, clamped to be non-negative in its setter. The host controller can then let labels reach into margin it leaves beside the slider, since the slider is probably inset from the screen. Clamping keeps short labels centred, because the clamp only acts when centring would cross the limit. That matters for the Chinese look.

Clamping alone does not stop overlap, so labelScale() tries font scales. It starts at 1 and steps down by 0.05. For each scale it checks that every neighbour pair keeps a 4-point gap. It returns the first scale that fits, or 0.5 if none does. Shrinking every label by the same amount keeps them looking uniform, rather than squeezing only the long one. labelFontAt returns labelFont_ unchanged at scale 1, so the normal case is untouched. Because the loop runs only while scale > kMinScale, it never tests 0.5 itself, which is fine because it falls back to kMinScale. Computing the scale costs a few layouts per draw. For a handful of labels that is acceptable, and it avoids cache invalidation on every setter.

Drawing then becomes a separate pass after the dots. It computes labelScale() once and draws each layout at labelFrameAt(i, scale).origin with labelColor_. A public labelFrame(i) exposes the same frame at the chosen scale. The header comment should describe the centring, the clamp and the shrink, and the header needs <algorithm> for std::max in the overhang setter. The content-review controller probably needs to set an overhang from a margin constant it exposes. That still needs a look.

A test should open the review screen in zh, en and th, on both phone shapes. Converted to window coordinates, each label should be non-empty, stay inside the screen minus that margin, and start after the previous label ends. In zh it should also check that every label's midX equals its step's centre exactly.